When the system cannot spare a thread, the background record receiver and the parallel command output fail with an exception and the whole run stops. They should finish the job on the caller's thread instead. Thread limits are common in containers and heavily loaded machines.

Today `HandOver` takes `m_mutex` and starts `m_thread` on the first batch. It then waits until `m_handedOver` has room below `kMostHandedOver` and queues the batch. If the `std::thread` constructor throws `std::system_error`, that exception escapes out of `Receive`. I will start the thread before taking the lock and catch the error. I will also keep a flag, `m_threadRefused`, so I try only once rather than on every batch. Once the thread is refused, each record of the batch goes straight to `m_target.Receive` and the batch is cleared. Records still arrive in order.

The comment on `ExpectBytes` should say the hint goes straight through while no thread receives. It still goes ahead of the records. The body of `ExpectBytes` and the end-of-stream path need a look, since the thread may never be joinable.

`ParallelCommandOutput` gets the same treatment. It tries once to start its workers and keeps whichever ones start. It works inline when none do, and the in-flight bound uses `m_workers.size()` instead of the plan's count.

A test should force thread creation to fail and check that the target gets every record, in order.